Several programs in the project each carry their own loop for writing a whole buffer to a file descriptor, retrying interrupted and short writes. The host's copy treats a zero-byte write as failure, while the clip worker's copy has no such check. The loops have drifted apart, and so have the white-space trimming helpers. One shared implementation should serve every program, so that a reply or log line is written under the same rules everywhere.

The host's `write_all` writes to standard output only. It retries on EINTR and returns false on any other error or on a zero-byte write. The clip worker's `writeAll` takes a descriptor and retries on EINTR. It has no zero-byte check, so it would probably spin forever if `write` returned 0. Both loops exist to guarantee the same thing. Rather than fix one and keep two copies, I'll have every caller use `orvex::base::write_all(fd, text)`.

I still need to check that the shared version keeps the host's behaviour: fail on n <= 0 that isn't an interrupt. A test should pin that down, along with short writes being retried and EINTR being retried. The host's `serve` takes a callback that receives only the text, so I'll keep a thin `write_out` wrapper that fixes STDOUT_FILENO. `write_reply` then calls that wrapper, and `run` passes it. Callers that can do nothing when a write fails, such as the stderr logger and the argument answer in `main`, discard the result with `(void)`. The worker's `trimWhitespace` calls move to `base::trim` in the same sweep. The text library's white-space, trim and UTF-8 sequence helpers move into base, with a header comment that points to the new location.